The rebuild crash test aims its first kills only at the first few crash points in turn, then picks points at random. Most of those points are single key nodes being written. The steps of BUILD and PACK that matter, such as the cuts, each key sorted, written and put in place, and each rename of PACK, are rarely hit. Every one of those steps should be killed at least once, so that a register which opens but silently misses people cannot go unnoticed.

Today the station counts every crash point in `points_passed`. `PassMaintenancePoint` ignores which `datfile::MaintenancePoint` it was handed, so the only thing the test can ask for is the total through `passed`. That gives it no way to tell a real step of BUILD or PACK from yet another node written, so "the first eight points" is a guess. I have the station note each maintenance point that is not `kKeyNodeWritten`, using the number the point is about to get (`points_passed + 1`, since `PassPoint` increments afterwards). These go into a space-led string, and a new `steps` command answers "0" followed by them. That keeps the same "0 ..." answer shape as `passed`, so the client can read the numbers with a plain stream. Recording the number before `PassPoint` matters: when `crash_at` equals that step, the process dies at exactly the point the test asked for. I also add a line for the command to the header comment.

On the test side, `Measure` reads the step list and asserts it is not empty. Even-numbered trials then walk the steps in turn and fall back to random points once the list runs out. The default number of trials goes up to 20 so the walk actually reaches the later steps. The test should pin down that every step is killed and that every person stays readable afterwards. It should also not count a kill as landed when an answer was already sitting in the pipe.